Several match-engine test files each repeat the same fixture: they build an 11-club world in which clubs 9 and 10 are treated specially, find the first league division, and expose the same accessors. This planning test does the same. The duplication lets the copies drift apart, and it makes every test file carry boilerplate. The planning tests should use one shared league-match fixture, while keeping their hand-built bare fixture helper.

Today the Planning fixture derives from ::testing::Test. Its SetUp builds a MatchWorld of 11 clubs, passing the predicate that picks ids 9 and 10, takes FirstLeagueDivision, and asserts that the result is at least 0. TearDown resets the world, and the fixture defines W(), MV() and Club(offset) of its own. The MatchMore, MatchFixture, MatchEngine and MatchChecks fixtures hold near-identical copies, some of which also add Div(), Engine(), MakeHuman and PlayLeague. I am moving all of that into a shared testsupport::LeagueMatchTest base in support/league_match.h, with a Rebuild() that replaces the ad hoc world resets and MatchChecks' Build(). Each file then inherits from it, or aliases it where nothing local is left.

Planning still needs its Bare() helper, which sets strengths by hand on a club-less fixture. So it stays a subclass of the shared base instead of becoming an alias. It drops its own setup, teardown, accessors and the world and division members, and relies on the base's protected world and division. The using-declaration for MatchWorld goes away because nothing here names the type any more. What the tests pin down does not change. The script-length and planning tests should pass untouched, which confirms that the shared base builds the same world and division the local copy did.